The information-window tests each repeat the same setup. Every test spells out alice's log-in script up to the lobby, and every test builds a client folder with the saved login, the club dictionary and the profile pane (plus the rating pane in some tests). Each then starts the process, attaches a dialog answerer and a lobby driver, and writes its own wait for the "Информация об игроке" window. The player-card tests have a private helper for this that the others cannot use. One shared way is wanted to bring up a logged-in alice client and find its information window, so the rating-tab test, the info-window test and the player-card tests stop drifting apart.

Today the rating-tab test builds its whole world inline. It concatenates HandshakeScript("alice", "secret") with the PING_TIME, UPD_GAMETYPE BG, PLAYER_LIST and END_PLAYERS_LIST lines. It creates a ClientFolder named "rating_tab", writes the saved login and a Keywords.key holding only BG=Нарды, and copies SHARE\profilepane.dll and BG\ratingpane.dll. It starts the process and holds a DialogAnswerer and a LobbyWindow on the stack. It then waits for the window titled "Информация об игроке 'bob'". The info-window test does the same with a second club line for CHESS. The player-card tests have their own Lobby() function and a local CardClient struct that does the same steps minus the rating pane. Three copies of one recipe is the need here.

The cleanest home is the shared driver header all three already include, InfoWindowDriver.h. I plan to move the lobby script there as AliceInLobby(). I will also lift CardClient there as InfoClient, generalised on two points that differ between the tests. The clubs text appended after the [__CLUBS__] header becomes a parameter, and a bool decides whether BG\ratingpane.dll gets copied. The rating-tab test passes "BG=Нарды\r\n" and true. The player cards pass false, which keeps their current file set unchanged.

I could instead use a builder or a fixture class, but gtest fixtures would force renaming the TESTs to TEST_F. The existing CardClient shape already works and keeps the members public: folder, process, answerer and lobby. Tests can then write client.answerer->Boxes() and ClosesWithCodeZero(*client.process) directly. I will add an Id() convenience so the MapsModule calls read client.Id(). CardClient's Speechs member belongs only to the player-card tests, so it becomes a free function in that file taking the client. It does not go into the shared struct.

WaitForWindow keeps CardClient's behaviour and returns null when the window never appears rather than asserting. Callers therefore need ASSERT_NE(info, nullptr) in place of the old ASSERT_TRUE(WaitFor(...)), with the same "no information window" message. The order of construction matters. The answerer must attach right after the process starts, before the lobby driver waits up to 20000, so that boxes during log-in are caught. InfoClient's constructor keeps that order. Tests that used a local `lobby` variable can bind a LobbyWindow& to *client.lobby so the rest of the body stays untouched.

The header now needs ClientProcess.h, support/Boxes.h, support/FakeServer.h and <memory>, because the struct names ClientFolder, DialogAnswerer, FakeServer and unique_ptr. The test files can then drop their own Boxes.h include. The info-window test's InfoCaption constant goes away once it asks for WaitForWindow("alice"). I should probably check whether any other test file defines its own AliceInLobby or InfoClient in an anonymous namespace, which would clash with the header's names.

No behaviour under test changes, so the assertions themselves stay as they are. The rating-tab test still has to show that ratingpane.dll is not mapped before tab 2 is chosen and is mapped after. It also checks the kind box lists "Длинные нарды" and "Общий", that no boxes appeared, and that the client closes with code zero. The fake server script must still pass. The tests must finish the same way after the setup moves into the header.